Change tracking attributes a write to a partition's sector range with an inclusive end. A write to the first sector right after one partition's last (the next partition's first sector) is recorded against the earlier partition when its session is listed first. The next partition's incremental backup then misses that write. Each write should count only for the partition that actually contains it.

In get_cts_session_bio, a listed session matches when the disk's major and first_minor agree and bi_sector is not below start_sect and not greater than start_sect + nr_sects. That upper bound is one past the partition's last sector, so it belongs to whatever follows, usually the adjacent partition. Because the first covering session decides, sda1's session takes sda2's sector 0 whenever sda1 is listed first. The fix is to make the end exclusive by skipping when bi_sector is at or beyond start_sect + nr_sects. Reordering the sessions would only hide the problem, so I'll tighten the bound. A short comment there will explain why the end is exclusive.

The unit test that pins lookups has to flip: 3071 should still resolve to the 1024-sector session starting at 2048, and 3072 should fall through to the whole-disk session. The name that calls both ends inclusive and its message need to change too. In the tracking scenario, I'll add a one-sector write at sda2's offset 0. The test should expect a part2 record at 0 of length 1 and exactly three records in total. The comment about the untracked partition being "clear of the inclusive end" also needs rewording.